Converting a drawing resolves the same pair of charset names again for every text unit, often thousands of times. Each call repeats the table lookup and the iconv availability check, which wastes time on large files. Repeated lookups of a name already resolved on the same thread should be fast. Results must stay identical.

Today `resolve` checks the name with `valid_name` and then goes straight into the work: `find_row` searches the table, and it probably falls back to probing iconv when the name is not in the table. Nothing is remembered between calls. A drawing converts unit after unit with the same source and target names, so that cost is paid each time. I'll move the current body into `resolve_uncached` and put a small per-thread list of recent results in front of it. I'll make it `thread_local` so it needs no lock, since conversions may run on several threads. A small vector searched linearly is enough, because a conversion uses only a handful of names. Once it holds eight entries, the oldest one is dropped before a new one is added.

The key must include `big_endian` and `as_target` as well as the name, because the same name can resolve differently depending on those flags. I'll only store successful resolutions, so a failing name still runs the full check each time and never gets a wrong hit. I'm keeping `valid_name` and the null check on `out` ahead of the cache. A test should resolve the same name repeatedly and get an identical `Charset` each time. It should also show that different flag combinations for one name stay distinct, and that a ninth name evicts the first without changing any results.